The LAME encoder wrapper currently does nothing. Calling EncodeFiles returns straight away and writes no MP3 files. The stream calls only return error codes. Assign copies none of the encoder settings. Setting the input files leaves the output names empty.

I want EncodeFiles to turn each input file into an MP3 next to it. Input can be a WAV file or raw 16-bit PCM. Encoding should follow the configured mode, bitrate, quality and VBR options. It should report begin, progress and end through the existing callbacks, and a caller must be able to stop it part-way. Failures should surface as ELameError with the encoder's error code. When a VBR header is requested, the finished file should carry a correct VBR/Info tag.

Right now every working method of TLameCoder is a stub. EncodeFiles and ReleaseFile are empty. InitStream returns BE_ERR_INVALID_FORMAT. DeinitStream zeroes Count and returns BE_ERR_INVALID_HANDLE. Assign ignores its source. Mode and SetMode convert with a static_cast between TLameMode and the integer mode_. That cast only works if the enumerator values happen to match the BE_MP3_MODE_* constants, and I shouldn't rely on that. I'll map the modes explicitly in both directions, and fall back to STEREO for an unknown stored value.

The class layout is changing too. The separate streamOpen_ flag goes away, and stream_ == 0 now means that no stream is open. That lets CloseStream reset stream_ to 0 and lets ReleaseFile test it. The input buffer becomes int16_t[], because beEncodeChunk takes 16-bit samples; I'll read bytes into it through a uint8_t view. Assign copies each encoder setting: sample rate, mode, bitrates, quality, the private/CRC/copyright/original flags, and the VBR settings. SetInputFiles also rebuilds outputFiles_ by changing each input's extension to defaultExt_, so every input has a matching output name.

Each file gets its own stream. InitStream fills config_ from the settings and calls beInitStream. It then records the samples per chunk and allocates an output buffer of the size the encoder reports. EncodeFiles opens both files and reads 44 bytes into a header that it clears first. If bytes 8 to 11 spell "WAVE", I treat the file as WAV. The chunk size is then samplesPerChunk_ times the little-endian block align at bytes 32 and 33, and the data length is the file size minus 44. Otherwise the file counts as raw PCM. It rewinds to 0 and uses samplesPerChunk_ bytes for mono, or twice that for the other modes. The clearing matters: a file shorter than the header can't leave stale "WAVE" bytes behind from the previous file. The loop reads a chunk, or the shorter remainder, and encodes toRead / 2 samples. It writes what the encoder produced and reports a percentage. Then it calls ProcessMessages and checks stop_. After the loop, DeinitStream flushes the encoder, the flushed bytes are written, and WriteTagFrame overwrites the first frame at position 0 if bWriteVBRHeader is set.

Cleanup goes through one path. ReleaseFile drops the input buffer and input file, then the output file, then the stream along with its output buffer. The body of each file runs inside a try, and any exception calls ReleaseFile and rethrows. A stop also calls ReleaseFile and returns immediately. That means onEndFile and onEndProcess are not called after a stop. If InitStream fails it throws before the try, and no file or stream is held at that point. The destructor calls ReleaseFile too, which only matters for a caller who drove the stream steps by hand.

Several edge cases need care. A block align of 0 gives chunks of 0 bytes, so the loop would never advance; I throw a clear error instead. The chunk size is a uint16_t, so the product can wrap. Sizes are taken modulo 2^32, and the comparison in the read loop is done in 64 bits so that done plus the chunk size cannot overflow. With an odd byte count the last byte is read, since the buffer rounds up, but it is not encoded. A short read or short write throws. ProcessMessages comes from the platform messages header, which I have to include.

Tests should cover several things. Mode should round-trip through SetMode for all four values. SetInputFiles should derive the output names. Assign should copy every setting. A small WAV and a raw PCM file should each encode and report progress ending at 100. Setting stop_ from the progress callback should end the run without onEndFile or onEndProcess. A WAV file with a block align of 0 should raise ELameError.